The button source does not match the project's formatting rules, and neither do several files around it. Some statements run past the column limit. Some one-statement bodies, such as the button destructor, are spread over several lines. Comment spacing and include order also differ from the other files. Bring the sources into line with the configured style so formatting checks pass and real edits stand out in review. Behaviour must not change.

In the button source, three spots break the style the formatter enforces elsewhere. The `away` lambda inside `ContrastColor` sits on one line past the column limit. The glyph `QRect` in `paintEvent` has the same problem. The `TTVCBButton` destructor spreads a single `disconnect(FActionChanged)` call over a full brace block, where a one-line body is expected. The neighbouring files have the same kind of drift: a single space before trailing comments where two are expected, lines wrapped short of the limit, and an include out of alphabetical order in the button test. So the cause is probably that these files were never run through the formatter, not that the style itself changed.

The fix is to apply the formatter's output as it is. I will not hand-tune the breaks to look nicer, because a hand-chosen layout would drift again on the next run. That gives me the lambda body on its own line, the `QRect` height argument wrapped under the first argument, and the destructor collapsed to one line. Each expression must stay token-for-token the same. That includes the 128 threshold, the ±160 shift, the 0 and 255 clamps, and the glyph rectangle arithmetic. No new test is needed. The existing button tests, including the focus-outline contrast cases and the glyph sizing case, should pass unchanged and confirm nothing moved.